The command-line tool only records, finds, summarises, exports and syncs runs. It cannot say whether a process is capable against its limits, which profile version a run was judged under, or how two profile versions differ. It also has no way to shrink a station's store once the line holds its runs.

The tool should gain commands for measurement capability per item, for profile versions and their text and differences, and for removing old acknowledged runs. Find and export should name each run's profile, baseline and firmware hashes and software version. Quality engineers need traceability, and stations must not fill their disks.

Today the command table in commands() knows import, find, yield, export, sync, server and help, each with its allowed options. The help text for each command is a raw string. Find and export describe a run's verdict, station, times, barcode, LOT, failing items and file, but nothing about what the run was judged against. The store now keeps the profile, baseline and firmware texts with each run, with a software version alongside. The tests record runs with profileText, baselineText, firmwareText and softwareVersion on the RunContext, so the CLI has to expose that data.

I'm adding three commands: capability, profile and prune. Each gets an entry in commands() with its options, and each option goes into the parser's option list: show, diff, item, measurement, profile, before and dry-run. The --before value shares the since/until parsing loop, without end-of-day, so a bare date means midnight. The prune help also says T is taken back to the start of its quarter hour; that rounding probably belongs wherever the pruning runs, not in the parser. I considered a separate date parser for --before, but reusing parseTime keeps one grammar for all times. The help for find and export gains profile_sha1, baseline_sha1, firmware_sha1 and software_version. It says they are empty, or null in JSON, where unknown. The import help says files whose run predates the prune cut-off are left out.

Profile has three exclusive forms. The plain form takes a name as one positional argument. --show takes a hash and no positionals. --diff takes OLD as its option value and NEW as the single positional. Giving both --show and --diff fails, and so does --format with --show, since that prints raw text. Every hash must match six to forty hex digits, which lets a unique prefix be resolved later. The check runs with a static QRegularExpression, and its message says what was expected.

Capability needs --item, one of Electric, Tb_Value, OpenShort, RasterX, RasterY or BtnData. The message names the valid items, in the same style as yield's --by check. --station given empty is rejected. The --profile filter is set only when given, since inv.profile is optional. Prune needs --before and refuses the line's server: pruning acts on a station store only. Its help says outbox and quarantined runs are never removed and that counted yield stays.

Other files have to follow. The Invocation struct needs item, measurement, profile, before, dryRun, show and diff. The dispatcher needs the new commands, and the stores need capability queries, hash lookups and pruning. The help texts promise a lot of behaviour (d2 of 1.128, current-at-limit counted as above, version rows) that the implementing code must honour. I'll keep the prose and the computation aligned.

Tests should pin down the parser's refusals. These include --show with --diff, --diff with zero or two positionals, a five-digit or non-hex hash, --show with --format, capability with no item or an unknown one, prune without --before, and prune with a line connection. On the end-to-end side, find and export on imported runs should give empty or null hashes. Recorded runs should give the SHA-1 of their texts. profile --show must return the stored text, with the qvd line stripped.